A processing run over a sheet gives its caller no sign of how far along it is, and there is no way to stop it partway. The desktop program needs both, so it can show progress on long runs and let the user cancel between keys. A stopped run must leave the index entries of finished keys written, and the report must say the run was stopped and how many keys it would have processed.

Right now RunEnvironment carries only the preferences, the flat-template flag, the file system, a today callback and a showMessage callback. RunProcessing walks every selected column to the end and then writes the pending index batch. Nothing reports progress and nothing can interrupt the loop. I'll add two optional callbacks to the environment: progress(done, total), called after each key, and stopRequested(), checked before each key. Stopping only between keys means a key that has begun always finishes. Breaking out of the loop still reaches the final indexBatch.Write, so the entries for finished keys get written. To supply a total, I count the selected columns before the loop. RunReport gains plannedKeys and a stopped flag so the caller can tell a cancelled run from one that completed. The new fields default to empty so existing aggregate initialisers still compile. RunProcessing rebuilds the environment around its read cache, so that copy has to pass the new callbacks along too.

A test should set up five columns and select four of them, then request a stop once two progress calls have come in. It should pin down that stopped is true, plannedKeys is 4, the progress calls are (1,4) and (2,4), only P2 and P3 are in the index, and nothing is generated for P4.